Text conversion between the system code page (CP936), UTF-8 and UTF-16LE is slow when it runs over many small pieces of text, such as one line at a time. Every call pays the full cost of setting up iconv for the pair of encodings, and that setup costs far more than converting a line. Conversions should cost only the work of converting. The results must stay exactly the same, including reporting failure when a byte sequence is invalid or has no equivalent in the target. Several threads may be converting at once.

Right now `Convert` calls `iconv_open(to, from)` on every call, loops over the input, and then calls `iconv_close`. Opening a descriptor loads iconv's tables. When input arrives line by line, that setup makes up most of the time spent. The callers use only a few fixed pairs: UTF-16LE from CP936, UTF-16LE from UTF-8, UTF-8 from UTF-16LE, and CP936 from UTF-16LE. So I can open each of these once and reuse it.

An iconv descriptor carries conversion state and must not be shared between threads. A single global set with a mutex would serialize all conversions. Instead I'll keep one set of converters per thread as `thread_local` objects, wrapped in a small RAII class that closes the handle when the thread exits and records whether the open succeeded. A selector maps the (to, from) strings to the right converter by comparing them with `std::string_view`. The match rests on the callers only ever passing those four pairs. Any other pair would silently get the wrong converter, so I should check the call sites. If an open fails, the selector returns the -1 handle, and `Convert` still reports false as it does today.

Reuse brings one risk. A previous call may have stopped partway, on a bad sequence or with shift state pending, and that state would carry into the next call. So every conversion starts by resetting the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The per-call `iconv_close` goes away. Tests should cover three things. A round trip must give the same output as before. A call with an invalid sequence must return false, and a valid call right after it on the same thread must convert cleanly. Conversions running on several threads at once must not interfere with each other.